The debugger's disassembly listing can only show code from the program counter onwards, so there is no way to see the instructions that led up to it. Users want a few preceding instructions listed above the program counter, which means finding where earlier instructions plausibly start in memory.

Today the disassembler only reads forwards. Disassemble and InstructionLength take bytes at an address, and Decode returns a length, but nothing walks back from an address. Instructions vary in length, so the bytes before the program counter can be split into instructions in more than one way. Stepping back one instruction at a time and guessing each boundary can lock onto a misreading.

My approach is to try every start from count * MaxInstructionLength bytes back down to one byte back. From each start I decode forwards and keep only the runs that land exactly on the address. Of those runs I take the longest, and the strict comparison while scanning from the farthest start keeps the earliest start when two runs tie. I then trim the run to the last count entries. A long chain of whole instructions that meets the address is the likeliest to be correct. All address arithmetic goes through uint16_t, so a request near address zero wraps round the end of memory, and count <= 0 returns an empty list. The loop assumes Decode always reports a length of at least one, which I still need to confirm.

The header needs <vector> and a declaration that explains the heuristic. The test should check several things. A short request is trimmed to the nearest instructions. With a larger count on zero-filled memory, a longer run wins and starts one byte earlier than the real code, on a zero byte at 0x3FFF. A request near address zero wraps, and a count of zero gives an empty list.